Reading only the first line of some data is implemented twice: once returning raw bytes and once returning a decoded string. The two copies can drift apart in how they handle newlines and a trailing carriage return. Have one place own that rule so both results always agree.

Right now firstLine and firstLineBytes each copy the input, find the first '\n', truncate there, and chop a trailing '\r'. The only difference is that firstLine then decodes the result with QString::fromUtf8. Two copies of the same truncation logic invite drift. If one later learns a new line-ending rule, the other silently won't. So I'll make firstLine a thin wrapper that decodes whatever firstLineBytes returns. I'll place it after firstLineBytes so the helper is declared before use, which saves adding a forward declaration.

Behaviour should be identical. Empty data gives an empty string, data without a newline is returned whole, and a lone trailing '\r' is still stripped. Callers such as readFileLine probably need no change, but they deserve a quick look. A test should check that firstLine equals the UTF-8 decoding of firstLineBytes for inputs with "\n", "\r\n", no newline, empty input, and multi-byte UTF-8.